The local standard deviation step of the first pass is slow. Today every pixel of a line sums its whole box of neighbouring pixels for each textural channel, from nothing. Neighbouring pixels on a line share most of their box, so the same values are read and summed again and again across a line and across lines. Texture should cost far less per pixel. The texture, count and error written for every pixel must keep exactly the bits they have today. Results feed the cloud densities, and any drift, even in the last bit, would change retrieval outcomes.

At present local_std_dev takes a pixel and the image. For each textural channel it either copies the image's own Chan_LSD value with a count of 9 and error 0.5, or it calls box_sums around (e, l) and turns the sums into LSD, LSD_Count and LSD_Error, falling back to the noise when at most one pixel was usable. The box is three lines by three elements, offset by 240, and it only takes values above 240 whose mask class matches. Each pixel sums its box afresh, so one value is read up to nine times as the box moves along a line and down the segment.

My plan is to split the box into columns. A column is one element over the box's lines: three lines, or two at the segment's first and last line. A pixel's box is then its own column and its two neighbours', so each line's columns can be summed once and shared by all its pixels. Per-value terms (u, u², used, class) are kept for the last three lines in a small ring indexed by line % 3, so every line's terms are computed only once. The state goes in a TextureWork held in the loop's LoopWork and passed through a new overload of local_std_dev. It is valid only for one pass over one image, while values and mask stay the same. The old two-argument form stays for other callers. To share code with it, I am moving the take lambda and the image-texture copy into namespace-level helpers.

The hard constraint is bitwise equality. Summing columns and then adding them together changes the order of floating-point additions. That is harmless only when every partial sum is exact. So a column carries a key: its mask class when all its pixels share one class and no value reaches kTextureColumnLimit (722). Otherwise it carries kTextureMixedColumn (0x100), which matches no class, so the pixel probably falls back to the direct box walk. Where keys match, the column sums can be used. Other edge cases are NaN and values not above 240, which give +0.0 and do not count. +infinity is marked mixed. The segment's first and last elements get empty outer columns carrying their neighbour's key, so a missing column adds nothing.

Tests should compare the new overload against the old form bit for bit on LSD, LSD_Count and LSD_Error. They should cover segment edges, mixed mask classes in a box, values at 240 and at 722 and above, NaN and infinity, channels with Chan_LSD allocated, and pixels visited along and across lines.